The file list sorts names by character code, apart from digit runs, which compare as numbers, and letter case, which is ignored. Accented names therefore land in the wrong place: "Änne Müller" sorts after "Zoë", "Über den Fluss" after "Vorspiel", and "Zoë" is not placed beside "Zoe". Names should sort the way the user's language orders them. Numbers should still compare as numbers and case should still be ignored. Two sorts of the same rows must give the same order, and sorting a large folder must not become noticeably slower.

Today NaturalCompare walks both strings itself. It compares runs of ASCII digits by value and every other character by its code, ignoring case, and uses a leading-zeros tie as the last word. It knows no locale, so anything outside ASCII falls into code order. The fix is to let QCollator decide, with numeric mode on and case insensitivity set, using the default QLocale so that the order follows QLocale::setDefault. The current character comparison stays as a tie-breaker for texts the collator calls equal, such as "x9" and "x09". Without it, those pairs would fall in whatever order the sort left them and could differ from run to run. Under the C locale Qt falls back to code comparison and drops numeric handling, so there I would use English, which follows the root order.

QCollator is not thread-safe, so I keep one per thread in a thread_local cache and rebuild it when the default locale changes. Collating on every comparison inside SortChildren would be costly. Each text key therefore gets a QCollatorSortKey made once per row. The second-column and file-name keys are built only when a comparison first needs them, because most rows never tie. That means the header needs a prepared-key type, a PrepareSortKey function and an overload of CompareSortKeys. While I am in SortChildren I will also fix two wasted steps. Under random order it currently builds second keys that only copy the random first key. It also compares file names again even when the name is already the first or second column.

The tests should run a table of accented, mixed-case and numbered names under en_US, de_DE and C, checking both directions and checking that prepared keys give the same sign as NaturalCompare. They should also show that Swedish puts "Änne" after "Zoë". A small test helper is needed to set the default locale and restore it afterwards.